Callers that know they are about to record many string references have no way to ask the pending-reference pool to make room up front. The pool then regrows as refs arrive. A best-effort hint is wanted to cut that repeated reallocation, and it must never turn into a failure.

Right now ctf_atom_add_ref interns the string with ATOM_ADD_REF and ATOM_PROVISIONAL and records the location. The refs vector in dict->ctf_str_refs then grows one push at a time. A caller about to add a known batch, probably while writing out types, pays for repeated regrowth. I'll add ctf_atom_reserve_refs(dict, more), declared next to ctf_atom_add_ref with a comment that it is only a hint. If ctf_str_refs is null it does nothing. Otherwise it reserves refs.size() + more + 1. The extra slot is a small margin for one ref beyond the count.

Because this is only a hint, I catch std::exception and carry on, and the pool grows as refs come. I'd rather not report an error, because callers shouldn't have to handle it. Callers that would use it still need a look. A test should check that refs added after a reserve still get correct offsets, and that a null pool is handled.